The varnik run test that checks low-memory behaviour holds all of its own machinery: the 1001 × 1001 dense model, the 5000 scattered points, the fork, the address-space limit read from /proc/self/statm, and the AddressSanitizer detection. The file-calculation path needs the same check, so that running short of memory for the nodes still gives the same output. Copying all of that into a second test would be error-prone. What is wanted is that both tests share one tested way of building the dense case and running under a tight memory limit, and that the varnik test keeps behaving exactly as it does now.

Today TooLittleMemoryFallsBackOrEndsCleanly does everything by hand. It writes a 1001 × 1001 model over B 50..51, L 8..9 and 5000 points. It first runs once with no limit to get free.txt. Then for each extra in 3 MiB and 0 it forks. The child changes into the temp dir, reads the total program size in pages from /proc/self/statm, sets RLIMIT_AS to that many pages plus extra, and calls run_varnik on an fmemopen of the answers. The parent waits, requires WIFEXITED, and checks WEXITSTATUS. With 3 MiB the output must match free.txt. With 0 the run may succeed, and if it does not it must exit 1 with the "Nicht genug Arbeitsspeicher" message. The whole body sits inside an #ifdef GEOID_UNDER_ASAN skip, and that macro is built locally from __has_feature and __SANITIZE_ADDRESS__.

I want the same coverage for the file calculation. The node fallback lives there too, so that case should also give identical bytes when node memory is refused. Nearly all of the setup would repeat. So I am moving it into the testing_support helpers. write_dense_model(path) and dense_points(tail) build the fixture. The tail parameter is there because the file-calculation input lines carry an extra field, " 100", and varnik's lines carry none. in_child(body) forks, runs the body, and _exits with its result. It returns the exit status, -1 if the child did not exit normally, or -2 if the fork or the wait failed. limit_address_space(extra) does the statm read and the setrlimit, and returns false on failure. The ASan check becomes a constexpr bool, kAddressSanitizer, in the header.

Because of that, I can test the skip with an ordinary if and GTEST_SKIP, and drop the preprocessor wrapper around the body. Any code that only fails to compile under ASan would now have to compile there too. The code here is plain POSIX and should be fine. The <sys/resource.h> include is no longer needed in this file, so it goes. The sys/wait.h include stays, since other tests in the file probably still use it. That needs a quick look.

There are a few behavioural details to keep right. The old assertion "the run aborted" becomes ASSERT_GE(status, 0), which fails on -1 as well as -2. That is a little broader than before but still the right meaning. extra changes from long to std::size_t to match the helper's parameter. The string from std::to_string for the output name stays the same for these values. The child now returns 9 for any setup failure: chdir, fmemopen, opening /dev/null, or the limit. That keeps the old sentinel.

The order inside the child changes slightly. fmemopen and fopen now run before the limit is set. Before, statm was read first, then the files opened, then the limit set. Now the statm reading is taken after the streams exist, so their allocations count as already held, and "extra" measures headroom from that point. That is close enough, and arguably more accurate.

The test should keep pinning down what it did before. With a 3 MiB margin, less than the 4 MB of nodes, varnik must exit 0 with output byte-identical to the unlimited run. With no margin it must either succeed or exit 1 with the exact German message, and never abort. The new FileCalc test pins down the same 3 MiB case for the file calculation: field_error is 0 and the output file is unchanged.